When the CLI is run, pages that counted as loaded only because the settle limit ran out, with their scripts still busy, go unreported. Users cannot tell whether the limit is too short. The final summary should give the number of such pages. With --verbose, each one should be named along with what it was still waiting for.

In CliRun::watch I already hook MainState signals to count visited sources and to print failures. At the end, exec prints one summary line to stderr: sources, loaded, failed, rows and elapsed seconds. MainState is gaining a counter of pages read at the settle limit, readAtSettleLimit(). Each time one is added it emits readAtSettleLimitAdded(source, waitingFor). The count is reset when a run begins. The CLI just has to surface both.

The count goes into the summary line, next to rows and before the timing. It is printed even when it is zero, so the line keeps a stable shape. The per-page detail only goes out under o.verbose, because every page on a slow site could hit the limit and the normal output should stay short. So the connect itself sits behind the verbose check, and the lambda writes a "quarnel-cli: source: …" line in the same style as the other messages. waitingFor is never empty when it arrives, since the load falls back to "no answer from the page". A test should check the summary count and the verbose line for a page that is still fetching when the limit runs out.